The list dialogs (signals, types, functions, constants, pre, run) can only add and delete lines. To fix a typo or change a signal's type, the user must delete the line and type it all again, and the entry moves to the end of the list. Clicking a line should put it in the fields so the user can edit it and put it back in the same place. The same refusals as adding should apply, including for a type that is still in use. After any button the keyboard should go back to the name field.

Today the dialog class keeps `records_` beside the browser. `add_if_new` refuses a record whose formatted line matches any kept one, then appends it. `check_delete` takes a predicate on the record alone, and the type form uses it to refuse deleting a type that is still used. In `activation`, Return in the name field adds when the field holds text. OK adds any leftover text before confirming, and Escape asks before discarding typed text or changed lines. Clicking a line does nothing, and after "del" or a dialog's own button the keyboard stays wherever it was.

For "modify" I want to reuse each dialog's own `add_` rather than give every form a second callback, because that is where its field checks and refusals live. So I set `modifying_` around the call, and `add_if_new` asks `being_modified()`. When it is set, the duplicate scan skips the selected record itself, and the new record replaces the selected one in place instead of being appended. I considered "delete then add", which the buttons almost suggest, but it moves the entry to the end. It also loses the record whenever the add is refused. Skipping only the record being replaced still refuses a clash with any other line. It also lets an unchanged modify through instead of reporting it as a duplicate.

Showing a line in the fields creates a trap. `activation` and `typed_name_taken` treat any non-empty name field as something to add, so clicking a line and pressing OK or Return would try to add the shown name again. For a type that name is an exact duplicate, so OK would be refused and the dialog would stay open. `may_discard` would also ask about text the user never typed. So I remember `shown_name_`, the name a selected line put in the field, and `name_typed` counts only text that differs from it. When a modify leaves the field empty, I clear `shown_name_`. If a modify is refused, the field keeps its text and the old shown name stays. Edited text then still counts as typed, which is right.

The permission check becomes `check_change`, taking a `list_change` so callers know whether the record is being removed or modified. The type form then says "cannot be deleted" or "cannot be changed", and that caller must be updated to match. `delete_selected` and `modify_selected` both go through one `change_allowed` helper. For the fill-in itself each form registers `show_selected_with`. The signal form sets the name and picks its type in the choice through a new `select_item`, and the type form just sets the name. Forms that do not register one simply fill nothing.

Other pieces are needed as well. `list_buttons` needs a `modify` button, and the layouts need labels and places for it. An `is_widget` overload for the browser lets a click on it be recognised. `take_focus_of` returns the keyboard to the name field after every button. `run_dialog` gets the name input as an extra argument, probably so it has the keyboard from the start, though its use still needs a look. After replacing, I call `show_line` on the selected line. Whether the browser's own view check is current right after scrolling also deserves a look.

A test should pin down several behaviours. Selecting a line fills the fields, and modify replaces that line at its position, which stays selected. A modify matching another line is refused, and the original stays. An unchanged modify is accepted. A used type refuses both delete and modify, with the matching wording. Clicking a line and then pressing OK confirms without adding anything. Escape after only clicking a line closes without asking.